A command chosen from the chart's popup menu runs at once, while the menu is still open and busy. A command that opens a modal dialog or rebuilds menus can then run inside the menu's own loop. Chosen commands should wait until the popup menu has closed and returned, and then run.

At the moment, triggering an item in the chart popup menu, such as the RSI item with id 20225 in the daily chart's indicator menu, calls the command straight away from the action's triggered handler. The popup is still open at that point. Any command that starts its own modal loop, or that causes menus to be rebuilt and deferred deletions to run, does that while the menu that fired it is still in use. The frame's menu bar has the same problem for sub-menu commands, and its tests are changing with this. So the popup should queue the command and run it once control has come back to the event loop, most likely through a queued invocation or a zero-delay timer. Running it at menu close alone would not be enough.

The test needs to pin down the ordering. Right after trigger(), the run log must still be empty. After menu->close() and QApplication::processEvents(), the log must hold exactly {20225}, which means the command ran once and not twice. I also need to include QApplication in the test so it can pump events.